Several test functions in the batch window test class each create their own MessageRecorder at the top of the test. This is repeated setup. It also means a message box raised outside that scope goes unrecorded. The wanted outcome is one recorder that lives as long as the test object, starts empty for every test, and is used the same way as in the other GUI test classes.

Right now gridDialogFiltersKeysChecksBoxesAndFillsTheList, saveRefusesEmptySelectionsAndReadsLocationFiles and runWritesFilesShowsSummaryAndCancelAsks each construct a local gui::test::MessageRecorder named messages. The recorder only exists while that function runs. MainWindow, though, is built in initTestCase and shown before any slot runs, so message boxes raised during setup, or by slots that lack their own recorder, are probably not captured. The same local-recorder pattern is being removed from the sibling test classes too.

I'll make messages a private member declared before data_ and main_. Members are destroyed in reverse order, so the recorder outlives main_ and covers its whole life. Sharing one recorder means recorded messages and queued answers could leak from one test into the next. So I'll add an init() slot that calls messages.reset(), since Qt runs init before each test function. This relies on MessageRecorder having a reset() that clears both the recorded messages and the answers, which probably still needs a check. The test bodies keep using the name messages, so their assertions stay unchanged.